The test for frequency-mode migration covers only the error raised when emigrants exceed the deme size. The warning for when one allele's migrants outnumber its copies in the deme is never exercised. It needs a check that pins its wording and shape.

The existing frequency-mode migration test shows that `migratefreq` logs an error when the emigrants exceed `_next_size`. When migration is legal overall but nearly everyone leaves, the per-allele split can ask for more copies of an allele than the deme holds. That case has its own warning, which nothing currently exercises. I add a case where 25 migrants leave a deme with `_next_size` 26 and two alleles at 0.5 each. I send them to the existing `fto` target with the same 20 argument as the earlier call. I expect that draw to push at least one allele past its share. I should confirm the path reliably reaches the warning rather than only usually.

The exact migrant counts in the message depend on the draw, so I won't match the whole text. The test pins only the fixed prefix, "WARNING: Number of migrating alleles is larger than number of alleles in the deme, (Migrants= ". It also checks that the log holds exactly one line, with its only newline at the end. That catches a duplicated or broken message. I clear the log first so the earlier error doesn't leak into the check, and I print the log text on failure.